Typing Japanese through an input method does not work properly. The window only reports that the composition string changed. Nobody learns when a composition starts or ends, or what text it committed, so the text-input system cannot capture confirmed IME text. Long compositions also reach the program cut short.

In this header, WindowMessageKind has only ImeComposition for the input method. The platform side stores the SDL_TEXTEDITING text and cursor and queues that one message. Every SDL_TEXTINPUT becomes Char bytes, including the committed kanji. The main window proc drops ImeComposition with a FIXME. To fix this I need start, end and result to be separate message kinds, next to ImeComposition. I also need an ImeResultText() accessor, parallel to ImeCompositionText(), that holds the last committed Shift-JIS string. The text-input system can then capture it through CaptureImeText.

On the platform side, I track whether a composition is running. The first non-empty edit text queues ImeStart. Empty text queues ImeEnd, but only if something was composing. Text input that arrives mid-composition becomes ImeResult followed by ImeEnd. Otherwise it stays as Char. I handle long compositions with SDL_TEXTEDITING_EXT and the extended-text hint, and free the event's text afterwards. Text input has to be started when the window is created. The tests should pin down the exact order of messages, the result text, an empty composition that ends nothing, and a 48-byte composition that arrives whole.